On UDP, a request stops at the first bad datagram it receives: a wrong authenticator, a mismatched identifier and the like. The library gives up with an error and closes the transport, even when the server's real answer arrives a moment later. A refused port during a server restart also ends the request early. I want bad datagrams discarded and waiting to continue until the retransmission schedule runs out, with the number discarded reported. Requests should fail over across the realm's servers, and the caller should be able to ask which server answered. This matters because one stray packet or one dead server should not fail a login.

Today a UDP request treats the first datagram it reads as the answer. If that datagram fails a check, the exchange returns the check's error code at once and closes the socket. The current test pins exactly that: the server receives one request, the call fails, and a second request reconnects. A server answering with the wrong secret also fails after one exchange, leaving is_connected false and fd at -1. An ICMP port-unreachable on a connected UDP socket surfaces as a receive error and probably ends the request the same way.

The cause is that judging a packet and ending the exchange are one step. I want to keep the low-level single receive, qn_conn_receive_packet, as it is: it judges the one packet it gets, returns the code, and closes the transport. The new request loop in the exchange code then treats a failed check as "discard and keep waiting" within the current attempt's time. It counts what it discards, and it only reports the verification code once the whole schedule has passed without a good answer. The message then ends with "; N responses discarded". Port-unreachable should count as no answer, so the attempt is waited out and retransmitted rather than aborted.

I considered making the single receive itself tolerant. I rejected that, because callers that use it directly expect one packet per call, and the test should prove both behaviours side by side. So the rewritten bad-answer test sends a request by hand and checks that one receive returns c.code with no response and fd == -1. It then calls authenticate on the same connection, where the responder sends the bad datagram ahead of every real one. The test expects "fine" back and only two requests at the server in total, meaning nothing was retransmitted. For the wrong-secret server it expects QNE_AUTH_VECTOR_WRONG, four requests received, and the discard count in the message. Four probably follows from the default retries. For port-unreachable, a responder appears on a free port after a second. The test expects success, at least two seconds elapsed, and exactly one request at the new server.

Identifiers need care once packets are retransmitted and bad ones are discarded. Requests on one connection should get consecutive identifiers. When a caller calls qn_packet_set_id after the packet was written and signed, the written octets must change too, and the packet must be re-signed on the next send, or it would fail verification at the server. The test sends a request, sets the identifier to 200, and checks the codec's data[1], a good reply, and the octet the server saw.

Failover goes across the realm's servers in configuration order. Each server gets its share of retries plus one attempts. A server that stays silent is held down, and when every server is down, all of them are tried again. A request carrying State (attribute 24) stays on the server that last answered, because that server holds the challenge. The test uses retries = 0 with a silent first server and checks its request count at each step. It reads the answering server's host, service and address text, clears down_until on every peer, and checks that the State request does not touch the silent server while a plain request does.

The test file also needs <memory> and <thread>. The UdpResponder helper needs a fixed-port argument and a "before" datagram maker, and free_udp_port has to exist in the test support; I still need to check both there. The stream tests change alongside, since a retransmission now uses a new stream.